The soft display's window surfaces only ever hold words 0x00RRGGBB. A host that wants a different arrangement has no way to ask for one. That includes a web page handing pixels straight to a canvas as bytes R, G, B, 255, or a GPU path that wants to redo the last stretch itself instead of having it drawn. Windows should be able to use byte-ordered RGBA surfaces, or record a stretch without drawing it so the host can read back what was asked. Inspecting and filling pixels should keep working in 0x00RRGGBB whatever the surface holds.

Today the header's inspection side assumes one layout. client_pixels hands back words 0x00RRGGBB, and client_pixel and client_fill trade in the same form. The web port probably has to convert on its own before putting pixels on a canvas. A GPU stretch has nothing to read from, because the window keeps no account of what it was asked to stretch. So the window needs a layout of its own: PM_SOFT_XRGB, PM_SOFT_RGBA, or PM_SOFT_RECORDED, taken from the public pixmora_soft.h so the web port and the tests share the names. The header also needs window_set_layout, window_layout and window_stretch. window_stretch fills a pm_soft_stretch record and is false when there is none.

The question is how to treat existing pixels when the layout changes. Clearing them would surprise callers, so setting a layout converts the surface and any stored palette colours through an in_layout and from_layout pair. An unknown layout or window returns false, and window_layout returns -1 for no window. client_pixels stays raw, now in the window's layout, because that is exactly what a host wants to blit. client_pixel and client_fill keep their 0x00RRGGBB contract, so existing tests and callers do not change. A resize starts new pixels at black in the current layout and forgets the recorded stretch, since the record's positions no longer fit.

For edge cases, a recorded window must change no pixels at all, and an empty stretch gives a record with no drawn area. The 8-bit palette handed out should be bytes in RGBA order even when the window is XRGB. The seeded stretch test should alternate XRGB and RGBA surfaces, give a recorded twin window the same stretch, check that its maps pick exactly the drawn pixels and that the drawn count matches the record's width times height, and check that the recorded surface stays untouched.